Newsreader clients can only get messages as KOI8-R, windows-1251 or the unchanged 866 encoding; UTF-8 isn't offered. Modern clients expect UTF-8. Clients should be able to select UTF-8 (by "UTF-8" or "UTF8", any case), and text should be converted between 866 and UTF-8. Messages stored in another declared charset should still reach the client readably, with characters the client's charset can't show degraded to an ASCII approximation or "?".

Today the translit modes are tmKoi, tmAnsi and tmNone, and TranslitModeOf maps "OEM" to tmNone, "ANSI" to tmAnsi and everything else to tmKoi. The mapping from mode to MIME charset name, CharsetOfTranslit, lives in the article renderer's header and source rather than with the translit code. That means a charset label from a client or a message can't be turned back into a mode without duplicating the table. I'm adding tmUtf8 = 3 for 866 <-> UTF-8, teaching TranslitModeOf to accept "UTF-8" and "UTF8" in any case, and moving CharsetOfTranslit here. It will return koi8-r, windows-1251, ibm866 or utf-8. Next to it goes an inverse, TranslitModeOfCharset, which accepts any alias CanonicalCharset knows for one of those four and returns false otherwise.

The existing RecodeToClient assumes the text is 866. Messages can declare another charset, so I'm adding an overload that takes the stored charset as a MIME name, with "" or an unknown name treated as 866. Characters the target lacks fall back to an ASCII form or "?". The renderer and server thread need adjusting: the renderer tracks utf8_, and the thread now starts from settings_.DefaultTranslit instead of a fixed tmKoi. Tests should cover the parsing of the new labels, the round trip between charset name and mode, the UTF-8 recoding both ways, and the fallback for characters the target lacks.